The VST3 factory currently needs its own hand-built class identity: a separately declared name, vendor, version, URL, email, a subcategory string already joined with "|", and a ready-made class id. All of this duplicates what the plugin descriptor already says. The factory should be built straight from the plugin descriptor, so a plugin states its identity only once and the two copies cannot drift apart.

Today `Factory::make` takes a `ClassIdentity` whose fields are string views plus a prebuilt `Uid`, and it copies them into the factory. Instead I want it to take the `PluginDescriptor`. The name, vendor, version, url and email map across directly. Two fields need work. The subcategories arrive as a list, so I join them myself with '|', adding the separator only between entries. The class id arrives as sixteen raw bytes in the identifier's reading order, while hosts expect the platform's memory order: on COM-compatible platforms the GUID layout swaps the first 32-bit word and the two 16-bit words. So I run the bytes through `Uid::from_text`, which reads them as four big-endian words and lays them out through `from_words`. That requires loosening `from_text` to accept a plain `const char*` rather than a 17-char literal, and I also give it an optional ordering flag.

I keep `ClassIdentity` out entirely rather than converting the descriptor into it, since that intermediate would just be the duplication again. The template `make` and its private overload both change signature. A test should pin two things. First, that an empty or single-entry subcategory list produces no stray '|'. Second, that a known descriptor id yields the expected byte order both with and without COM ordering.